A confirmation box cannot be answered from the keyboard: Enter, Space and Tab do nothing useful, so people who work without a mouse are stuck at its questions. Opening a box should put the focus on the safe answer, the one Escape gives (No, or the only button), so that Enter or Space answers safely. Tab and Shift+Tab should move through the buttons in reading order. A box with three answers should focus none of them. A long message should also make the box taller so every line shows without scrolling, up to the screen's height.

Today `WM_CONFIRM::create_buttons` makes each `WM_BUTTON` and adds it as a child in a fixed order: left to right for one or two buttons, and {2, 0, 1} for three, so the lone third button comes first. That order is already Tab order, but the buttons are never marked focusable, so focus never lands on them. Enter and Space have no focused button to press. The only keyboard route is the hot key, and Escape gives only one of the answers.

The fix has two parts. Each button in a box gets `focusable` set, and the box gets a `first_focus` override that returns the button whose `hot_key` is `VKEY_ESCAPE`, or nullptr if no button has it. I tie the default to Escape rather than to a position such as "the last button" because Escape already marks the safe, cancelling answer. In a two-button box that is No, in `buttons[1]`. In a one-button box it is the only button. A three-answer box probably binds Escape to none of its buttons, so it focuses nothing, and the person has to choose deliberately. Using the existing Escape binding means no separate "default" flag has to be kept in step with it.

The second part is the message. A message longer than the box is laid out at a fixed height and scrolls. Instead, adding a message should grow the box so that the message window is `height_for_lines()` tall and has no scroll bar. The buttons move down and keep the gap they had below the text. The box stays centred on its old middle, allowing one pixel for rounding. The growth stops at the screen: a 40-line message makes the box as tall as the screen with y at 0, and the text scrolls there. A one-line message must leave the height at what was asked for.

These new tests should pin that down. For keyboard answering, I open a two-button box on a page for each key sequence and check that focus starts on `buttons[1]`. Then I check that Return or Space alone answers 0, that Tab then Return or Shift+Tab then Space answers 1, and that Tab, Tab, Return wraps back to 0. Each case must make exactly one call to `record_answer`. Shift+Tab goes in the step table as a negative key, which the loop turns into `key(VKEY_TAB, VKEY_LSHIFT)`. That needs `<vector>` for the key lists. Between steps I remove the box from the root and run a pass, so the next box starts clean. The one-button box must focus `buttons[0]`. The three-button box needs no page: it is enough that its `first_focus()` is nullptr before it is deleted.

For growth I build a 300×120 box and add messages of 1, 8 and 40 lines. Before each message I record the text-to-button gap and the box's middle. For every count I check that the gap stays the same, that both buttons share a y, and that the buttons stay inside the box. At 8 lines the text should be at least eight default font heights tall, and the box's middle should stay within one pixel.

Beyond this test file, the wizard's own questions rely on this behaviour. A scenario there answers the desktop-size question with Space and the quit question with Space, then Tab and Return. I also need to update the header comment in the confirm source so it says the box grows to show its message whole.